The text table's column layout and per-day row texts are only reachable inside the table printer. Other output, such as the printed month pages, needs the same headings and cell texts, exactly as the table prints them, so that the two can't drift apart.

Today the column definitions, `Columna` and `Celda`, are private to the implementation file. So is the list built by `Columnas`, which adds an offset column after the date when `zonaHoraria` is set. `FilaTexto`, which turns a `DiaCalculado` into the unpadded cell texts, is private too. Anything outside that file would have to copy the thirteen or fourteen titles and the moon and twilight formatting. I'd rather declare the two structs and both functions in the header, next to `CalculaDias`, and move the definitions out of the anonymous namespace.

While doing that I notice `FilaTexto` hard-codes 14 or 13 for a day that doesn't exist in the zone. Its comment also wrongly says the offset column isn't left empty. I'll size that row from `Columnas(peticion).size()` so the two can't disagree.

Helpers like `CeldaLuna` and the shading glyph stay private. That means closing the anonymous namespace before the exported definitions and reopening it after them.

A test should check that `FilaTexto` always returns exactly `Columnas(peticion).size()` cells, with and without a zone and for a nonexistent day. In the nonexistent case, the last cell should be the notice.